The input box dialog builds its own OK/Storno button row by hand. Other dialogs probably carry the same code. The wording, the default button and the layout of that row can drift apart between dialogs. The input box should use the same shared OK/Cancel row as the rest of the UI, and it should look and behave as it does today.

Right now the TInputBoxEx constructor creates BitBtn1 with the text "OK" and makes it the default button. It creates BitBtn2 with the text "Storno". It gives both object names and puts them in a QHBoxLayout with a leading stretch, so the buttons sit on the right. That is boilerplate, and other dialogs likely repeat it. I want one call, MakeOkCancelRow(this, BitBtn1, BitBtn2), that fills in both member pointers and returns the row layout. The rest of the constructor keeps adding that layout to the vertical layout as it does now.

The main risk is behaviour drift. The helper needs a careful check: it must keep the "BitBtn1"/"BitBtn2" object names, the "OK"/"Storno" captions, OK as the default button and the leading stretch. Tests and code elsewhere click BitBtn1 directly, as the main form command tests do with Config->BitBtn1, so the names and pointers have to stay valid. A test should confirm that the input box still accepts on OK and rejects on Storno. It should also find both buttons by object name, and check that OK is the default.